The command-line error cases in the Sorn widgets program test append the exit status as a bare "exit N" to the captured output. If the command's text doesn't end in a newline, the status runs into it. Failure messages get hard to read, and the check isn't clearly tied to the shell's own status line. The status marker should be unmistakable and clearly set apart.

Each case runs the command line with stderr merged into stdout, then echoes "exit $?". The test then checks that the output ends with "exit " plus the expected status and a newline, and that the expected text is present, or absent when it carries a leading '!'. The echo always runs last, but its text is bare. When a command's message has no trailing newline, "exit 2" sticks straight onto the program's words. Then the failure message (command line, colon, output) shows no clear line between what the binary said and what the shell reported.

I'll make the echoed marker distinctive by putting a leading space before it and wrapping it as " [exit N]". The ends_with check will match the same form, so the two stay in step. This is the least change: I keep the simple shell echo rather than capturing the status some other way. The substring check against says is unaffected, and a says text can still be satisfied by the marker's wording.